With frustum culling on, the terrain surface is still drawn in full, even the parts behind the camera or off to the side. Terrain outside the view should be skipped. A large patch that the view passes through must never vanish.

ViewCone can only classify single points today. classifyViewSpace reports whether one view-space point is ahead, behind or beside the cone. Using that per corner for terrain boxes is wrong. A wide box straddling the view can have every corner beyond one side plane or the other, so each corner reads as kBeside, yet the cone crosses between them. So I transform all eight corners with toViewSpace. I cull only when all eight lie on the far side of one plane: at or beyond kNearLimit, or on or past the right plane, or on or past the left plane. The side tests use sinSide and cosSide. This is conservative. Some boxes outside the cone near its corners are kept, which is acceptable. A box around the eye stays visible.

The level needs a way to take a box filter for drawSurface. The game should install it only when useFrustumCulling is set and clear it straight after. A test should pin down four cases: the wide box is visible even though one of its corners classifies as kBeside, the box around the eye is visible, and a box wholly behind or wholly past the right plane is culled.